On page 01 of the recording wizard, Next can be refused by the engine when the analysis or a rectification's copy writes to the work file. A full disk is handled. A work file that cannot be written at all is not: afterwards the page does not reliably hold the responsible record in edit. It should come back as it was, with the focus on Next. Once the file takes writes again, what is typed and then stored with Next must be kept.

Right now Avancar posts the record, stores m_mostrados, and only puts ta8Resp back in edit inside the aoDevolver guard, through Protege, once the run has ended. With a full disk that works. When the work file is immutable, though, a refused write leaves the engine unable to read until the file can be written again. So that late Edit() probably fails. Protege reports the failure as a second box, and the record stays out of edit, so the next values typed never reach it. The row just posted is still the cursor's, so calling Edit() immediately after the post needs no read. I move it there, before anything can fail. The guard then only sets focus on Next, and skips that when avancou is set or when the page's own Cancel has closed the table.

Keeping ta8Resp in edit through the run has a cost. CopiaSelecaoRetificacao must stop opening ta8Resp and calling First on it, because moving that cursor would disturb the edit. It should read the stored row through a separate Table on the same connection instead. The tests need an immutable-file cause next to the full disk. They should pin down that Next while the file still refuses stores nothing and says so, that Cancel and Esc end the wizard without another box, that Back still works, and that Next, with or without a change, stores what the page shows once the file accepts writes. Where chattr or root is missing, the immutable cases are skipped.